The item and cluster row builders are configured through runs of bare booleans. createItemBuilder takes (data, variant, clustered), and the request they fill carries threeValues, clusterFlag and secondCut. Calls such as builder(true, false) or createItemBuilder(&data, false, true) cannot be read without looking up the signature, and swapping two arguments compiles silently. The same holds for the item iterator's valueMode and description flags. I want each of these choices to be a named, typed option. A mixed-up call should then fail to compile, and tests and call sites should say what they ask for.

Today PolylineBuilder takes two bools, variant and clustered. It sets threeValues when the axes node has two or more rows. It sets clusterFlag when clustered and bandsEnabled are both true, and then fetches the palette. It copies variant into secondCut. createNode uses clusterFlag to pick 3 rows or 1. fillFromItem bands only non-leaf items when clusterFlag is on, and secondCut decides whether the band colour comes from the palette or from row 0's colour. All of these are plain bools on the request. The polyline tests mirror them: RequestCase packs five bools, and the helper builder(bool, bool) has the same argument order problem as production.

I could keep the bools and add comments, or use named local variables at call sites. That does nothing to stop a transposed call compiling. Scoped enums per concept make the compiler reject a swap. RowSource { Items, Clusters } and RowVariant { Plain, Variant } describe which layer an item builder draws. On the request, ValueColumns { One, Three }, ClusterRows { One, Three } and ClusterCut { First, Second } replace the three flags. I'm keeping two enums for the builder's inputs rather than one four-valued layer enum. Cluster-row selection and cut selection each depend on only one axis, and the existing 2/22/5/6 layer mapping splits along exactly those axes.

Behaviour should stay identical. Inside the constructor I derive local clustered and variant bools once and keep the colour-slot ternary as it is. ClusterRows::Three is chosen exactly where clusterFlag was true, so palette fetching, constantColor_, the row count and the banding decision come out the same. The edge case to keep straight is clustered rows with bands disabled: this still gives ClusterRows::One and a single row, yet the cut still follows the variant. The fifth request case (Clusters, Variant, bands off) pins exactly that.

Beyond this file, the ItemBuilderBase accessors become columns(), clusterRows() and cut(), and BinBuilderBase gets columns(). Since I'm in there, LayoutBuilderBase's two position bools fold into a LayoutPositions value. DataManager::createSource passes the typed fields straight through to createItemIterator and createClusterIterator. createItemIterator takes ItemValues and ItemDescriptions instead of an int mode and two bools, and translates them back into the reader's existing parameters. createBinIterator asks for One column, BinIndices and descriptions With but not cached, which matches its old false, BinIndices, true, false. The cluster iterator's signature and the LayerRequest struct itself also need updating; I still need to look at where those live and check every other caller of createItemBuilder.

In the tests, builder() takes RowSource and RowVariant, and RequestCase holds the enums. The request test then checks columns(), clusterRows() and the cut against ClusterCut::Second exactly when the variant is Variant. That keeps the old "secondCut equals variant" assertion meaningful. The five instantiations keep their original truth table, only translated. The colour test keeps its four slot cases. Its SCOPED_TRACE prints booleans derived from the enums, because enum classes don't stream. The inner-cluster test loops over the two RowVariant values and keeps a local secondCut for the existing assertions. The band-line test checks for ValueColumns::Three instead of a true threeValues.

The tests should pin down that the translation is exact. Banded axes still give three columns. Clustered rows give three rows only when bands are enabled. The cut follows the variant regardless. Each source/variant pair still maps to its colour slot, including the palette-at-radius case for plain clusters.